The file-local struct that describes a table column (name, ADO type, size) is called `FieldSpec`, and that name reads poorly next to the project's other field and column types. It may also collide with, or be confused with, a similarly named type elsewhere. I'd like it renamed to something that clearly means "definition of a column used to build or check a table". This is a naming cleanup only. The tables built by `DataStore::NewTable` and the checks on tables loaded from files must behave exactly as they do now.

Today a small aggregate in the anonymous namespace holds a column's `name`, ADO `type` and `size`. Three constexpr arrays use it: `listFields`, `filterFields` and `senderFields`. `FieldsOf(kind)` returns one of them as a span. `HasFieldsOf` walks that span to confirm that a recordset read from a file has every expected field with the right type. `DataStore::NewTable` walks the same span to append each field and open an empty recordset. The only thing to change is the name of this type, because "spec" is vague and sits awkwardly beside the rest of the code's field vocabulary.

Because the type lives in an anonymous namespace, nothing outside this translation unit can name it. So the rename touches only its uses in this file: the three array declarations, the span element type in `FieldsOf`, and the range-for loops in `HasFieldsOf` and `NewTable`. I'm doing a real rename rather than adding an alias under the new name, because an alias would leave two spellings of one concept in the same file. I still need to grep the project for any other type using either name, since a clash with something in a header pulled into this file is probably part of why this reads badly.

Behaviour should not move at all. The field lists, their types and their sizes stay as they are, including `textSize` of 4000 for the VarChar columns, and the switch in `FieldsOf` still maps each kind to the same array. Existing tests should keep passing unchanged. The useful checks are that each kind's `NewTable` still yields the same field names, types and sizes, and that `HasFieldsOf` still rejects a table missing a field or carrying a wrong type.